Today's quality-based output formats (x264, x265, SVT-AV1, VP9) default their frame rate to "Auto". A RealVideo source, or any variable-rate source, then comes out with pictures added or retimed. Its header often claims more pictures than it carries, and RMVB varies the count. These formats should offer and default to a frame-rate choice that keeps exactly the source's pictures at their own times, with none added or dropped.

At present `ChosenFrameRate` returns an empty rate for "Auto". That keeps the nominal source rate, but the encoder still works one frame per time step at whatever rate the stream header reports. A 15 fps RealVideo header over pictures 80 ms apart therefore gets filled in, and a source that drops from 25 to 10 pictures a second loses its timing. Leaving the rate empty is not enough. Each picture has to pass through once with its own timestamp, which in ffmpeg terms means video sync 0 plus encoding in the demuxer's time base. So when the framerate combo reads the new `SameAsSourceRate` item, `BuildQualityOptions` sets `OutputOptions.VideoSync = 0` and adds the `enc_time_base=demux` option line. `ChosenFrameRate` treats that item like "Auto" and returns no forced rate.

I am not changing what "Auto" means, because the older device profiles share `StandardFrameRates` and rely on it. Instead the new item goes first in the quality lists only. This needs more than this one spot. The shared constant must be declared, the list filler changed, and `TCustomFFmpeg` must accept `enc_time_base`, rejecting any value but "demux". The expected request table also gains the option and `VideoSync` 0. A test should check that every video entry reproduces the source's packet times, both for the real RM sample and for a generated 25-then-10 fps file.